Writing a changed row back through a query cursor fails on psqlODBC. The driver serves the keyset cursor read-only and rejects positioned updates as an unsupported optional feature, so the edit is lost and an exception escapes. The change should still reach the database, and the object should be marked written.

Right now CQueryCursor::WriteBack copies the object's values into m_row and calls UpdateUsingCursor on the row's statement. It marks the object written only if that call returns. When psqlODBC runs without a locking concurrency, it refuses the positioned update, and a CDatabaseUpdateException comes out with SQLSTATE HYC00, "optional feature not implemented". The row's own UPDATE statement writes the same columns. So in that one case I can fall back to changed.Update(m_session) and keep the cursor path for drivers that support it. I won't drop the cursor path for everyone. I match " state code: HYC00" in the exception message and rethrow anything else, so real update failures are not hidden. I need to confirm that Update marks the object written itself.

The test should select a row through the cursor, change one column and call WriteBack. It should then check that written() is true, that the new value is stored after commit, and that the other columns are unchanged.